The tool bar buttons now run the same commands as the menu entries, but the game still sets their state through the buttons' own names: enabling or disabling, ticking, hints and captions. That state does not last. The next time the command changes for any reason, the button takes the command's state again and drops what the game set. The menu entry never saw that state in the first place. So a button and its menu entry can disagree, or a button can quietly come back on.

What is wanted is that any state set on a bar button lasts and is shared with its menu entry. A button's caption should change only the button's label, not the menu entry's wording.

Today `QtTableView` finds the object registered for a control and sets state on it directly. For a bar button that is a `QToolButton` (now a `CommandButton`) with a default action. `SetEnabled` calls `setEnabled` on the widget and `SetHint` sets the widget's tooltip. `IsCheckable`/`ApplyChecked` act on the `QAbstractButton`, and `SetText` sets the button's text. Qt's tool button copies the default action's enabled state, check state, tooltip and icon text back onto itself each time the action changes. So whatever the engine wrote on the button lasts only until the command is next touched. The menu entry built on the same `QAction` never sees it at all.

Instead of keeping two objects in sync, I make the command the single holder of the state. I add a small lookup: if the object is a `QToolButton` with a default action, state goes to that action; otherwise it goes to the object itself. `IsCheckable`, `ApplyChecked`, `SetEnabled` and `SetHint` all go through it. Plain widgets and actions behave as before. A tool button without a default action falls back to itself. A null result from `Find` stays null, because `qobject_cast` of null is null.

Captions need a separate rule. The action's text is the menu entry's wording, so setting it from a button would rename the menu item. A tool button shows the action's icon text, which the bar setup already uses for the "0" and "Q" buttons. So in `SetText`, a followed button writes the command's `iconText`, and only non-button actions get `setText`. `CommandButton` re-applies its own icon on each action event for its command, so routing through the action leaves the glyph intact. The class comment in the header should say that a following button keeps its own name but shares the command's state.

A test should pin down four things. Disabling a bar button such as `SBGameAgain` still holds after its command is changed later, and the menu entry is disabled too. Ticking a checkable button ticks its command. A hint set on a button becomes the command's tooltip. `SetText` on a button changes its label but leaves the menu entry's text as it was.